Several sources and the tests no longer match the layout the project's formatter produces. Long calls and SQL concatenations break at narrower points than the line limit needs. Trailing comments on struct members and table rows are not aligned. Brace-initialised tables are packed in different ways from one place to the next. Because of this, running the formatter rewrites these files, and every later edit to them picks up unrelated whitespace noise. I want the affected files brought exactly into the formatter's output, with no change in behaviour, so that future changes only contain their real edits.

The code here already behaves correctly, and I am not changing what it does. The problem is only layout. In the test file, the `cases` table in `ValidAges` packs nine entries onto two long lines. The trailing comments on the `Case` members in the income test do not line up. The `rows` and `cases` tables in `ChooseDesign` and the expected-field tables in the two `SuggestionFields` tests are wrapped by hand. In the other sources, `units_divisor`, the `plan_terms` and `home_care_share` queries, the `fill_base_rates` loop header and `net_premium` all break early. `preference` spans three lines even though its body fits on one. The member comments in `DesignTerms` do not line up either.

The cause is probably that these lines were written or edited without running the formatter, or under narrower settings than the current configuration. Running the formatter would reflow them to the full width, line up the comments and re-pack the brace lists. I will do exactly that, and not tidy things by hand. A hand-made layout that looks close enough would still be rewritten by the next formatter run, so nothing would be solved. The goal is that formatting these files again leaves them untouched. For the `ValidAges` cases, the formatter puts one entry per line, and I will accept that rather than force a denser grid of my own.

The main risk in a purely mechanical pass is silently changing content. In every table I have to check that the entries, their order and their values stay the same. For example, the `ChooseDesign` rows must still list `row(30, 730, 32, 100)`, `row(90, 1095, 11, 300)`, `row(90, 730, 31, 250)`, `row(180, 1460, 25, std::nullopt)` and `row(30, 1095, 12, 300)`, in that order. The expected suggestion fields must keep the host's order, because `texts_of(updates)` is compared as an ordered vector.

Comments need the same care. The note "no rate: never a "free" design" must still end the line that holds the `std::nullopt` row, even though that line now also holds the `row(90, 730, 31, 250)` entry. Each `ChooseDesign` case comment must stay beside its own case. In the SQL strings, only where the lines break between the concatenated pieces may change. The spaces inside the literals, such as " a, " and " c WHERE ...", must come through untouched, or the queries change.

Nothing outside formatting needs to change. No names, signatures, or logic in `check_required`, `product_terms`, `net_premium` or `preference` are affected. Because `preference` is in an anonymous namespace, putting it on one line changes nothing visible from outside. I still need to look over the rest of the tree, since other files may be out of step in the same way. If any are, they should go through the same pass so the whole project agrees with the configuration.

No new test is needed, because no behaviour changes. The existing tests, including `ValidAges`, the income ordering test, `ChooseDesign` and both `SuggestionFields` tests, should pass exactly as before on the same data. The real check for this change is that a second formatter run over these files produces nothing. If a format check is added to the build later, it would keep these files from drifting again.